Each platform wrapper (TLibrary, TFile, TEvent, TSemaphore, the ODBC and Windows kernel handles) writes out its own destructor, move constructor, move assignment and deleted copies. That repetition risks leaks or double frees. The owning and move-only behaviour should come from one shared place.

Today TLibrary holds a raw void* FHandle. It declares a destructor, a move constructor and a move assignment, presumably defined in the source file to unload the library and null out the source object. Copies are deleted, and Unload is defined out of line. The sibling classes repeat the same pattern with their own none values: -1 for TFile, nullptr for the Windows HANDLE, SQL_NULL_HANDLE for ODBC. This is why I want one generic owner, TUniqueHandle, configured by a traits struct. The struct names the value type, the None value and Close. It fits all of these cases, including the ODBC handle that needs its type to be freed. A per-class base class would not cover them all.

For TLibrary, the traits hold void* with nullptr as None. Close is declared here and defined in the platform source, so that dlclose or FreeLibrary stay out of the header. The special members can go, since TUniqueHandle supplies move-only semantics. Valid and Unload then delegate to the handle. The old destructor and move definitions in the source file must be removed and replaced by TTraits::Close. Tests should cover these cases: a moved-from library is not Valid, Unload leaves it invalid and is harmless when repeated, and destruction of an empty object calls no Close.